On multi-monitor setups the desktop picture is laid out over the whole X screen, not the primary monitor. On X11 and Plasma, stopping does not give back the user's own background. A swaybg process number can also outlive its session. All three should be fixed.

Right now this header declares screenSize(), which takes the X server's whole screen or falls back to 1920 x 1080. With several monitors, the theme's items land across the combined area instead of on the primary monitor. I am moving the screen question into its own header, which this one includes, so that both the layout and the root window can share one notion of the primary monitor. The X11 target hands the root window the image in memory, so the two alternating files now serve only the other desktops. The header comment has to say that.

For restoring, I save Plasma's images and the kept root pixmap next to GNOME's keys. I forget them only when giving them back succeeds. The swaybg pid file moves to XDG_RUNTIME_DIR when that is set and absolute, and otherwise falls back to the cache. Tests should pin down the pid path choice and show that a failed restore leaves the saved entries in place.